Searching for the next or previous row with a given Result, and comparing two expressions, fall back to going through the rows one by one when the function is too complex for its decision diagram. On wide functions whose matching rows lie far apart, this never finishes in practice. The user is left with a cancel button and no answer. I want such searches settled in bounded rounds. When a round's time runs out, the window should say how long it spent and ask whether to go on, and going on should pick up where it stopped. Tests also need a way to shrink these budgets.

Today `StartSearch` builds a worker that copies the table and a `SearchMemory` holding the known diagram and whether it was too complex. It then calls `FindRow` with default limits. When the diagram is unknown or over budget, the search goes row by row. The header only forward-declares `RowSearch`, and `SearchEnded` gets the goal and the result, not where the search began. So nothing in the window can tell a search that gave up on time from one that found nothing, or resume it.

The cause is the row-by-row fallback. A function like the negation of many random four-literal products over 40 variables blows any diagram budget, yet a SAT solver can find a satisfying row quickly. The search layer in `row_search.h` probably already offers a solver-backed path with `SearchLimits`: a `solverTime`, a `diagram` budget with `maxNodes`, and `buildDiagram`. That is why I include that header instead of forward-declaring. One alternative is a longer diagram budget, but that does not help functions no order can shrink. Another is an unbounded solver call, but that loses the user's control. So I give the solver `kWindowSolverTime`, 5000 ms a round, and ask whether to go on when it runs out.

The solver learns as it goes, so throwing it away between rounds wastes work. I keep the table's `ResultSolver` in `solver_`, move it into the worker's `SearchMemory`, and expect it back with the answer. It still needs a look where that hand-back happens, and where `solver_` resets when the table changes. `SearchEnded` now also takes `from`, so a second round can start again from the same place. I set `buildDiagram` to false while the count is running, because the count's diagram is already on the way. The n-th row path keeps waiting on `pending_` as before. The progress text should show time spent against the budget, and `Seconds()` formats the round length as the window writes numbers.

The question goes through `AskGoOn`. By default it shows a dialog, and `SetGoOnHandler` lets tests answer instead. Comparisons in the main window need the same question, so the window class's `AskGoOn` probably becomes overridable there too. `Limits` and `SetLimits` expose the budgets. Edge cases: a budget of zero must still ask once and not loop. Going on after the limits change must use the new limits. A search in the other direction with no matching row must still end in the plain "No row before the current row has Result 1." notice.

Tests should build such a sparse function and check that its first Result-1 row lies past `kQuickScanRows`. F3 should land on the row a bit-parallel scan finds, and Shift+F3 should report no earlier row. With `solverTime` of zero and a tiny `maxNodes`, exactly one question should come, starting "No row found within 0 s", and answering yes with normal limits should land on the same row. A comparison test should check that the solver's verdict matches a row scan, and that with no time the window asks first.